The peak-memory benchmark for a catalog run with a huge manifest body always pads the body's comment with spaces. Spaces never look like a record to the manifest reader, so the bench cannot show what happens when the comment is full of text that resembles the start of an application entry. We want a way to fill the comment with "<app" repeated instead of spaces, chosen by HUB_BENCH_BODY_FILL=app. With a body small enough to be read through (for example HUB_BENCH_BODY_MB=8), this shows whether memory follows the real records rather than the tag-like bytes. The printed line should say which fill was used.

Today serve_manifest builds the body piece by piece as it is sent. The first piece starts with the manifest head and an opening comment. Each piece then gets padding out to 64 KiB, or up to the point where the tail begins, whichever comes first. At that point the tail closes the comment and adds the single application. The padding is always ' '. So the run measures only the cost of collecting, copying and parsing bytes that carry no structure. That matters more now that the reader's memory is meant to follow the records read. A comment full of "<app" is the obvious case that could drive a reader to reserve or count records it never produces, and the bench has no way to feed one.

I will let serve_manifest take the fill string and build one block of at least 64 KiB from it up front, by repeating the fill until the block is long enough. Each piece then appends a prefix of that block instead of appending a run of spaces. The lambda captures the block by value, so it stays alive as long as the content provider does.

One subtlety is that the prefix has to line up with the stream. The first piece carries the head, so it takes fewer block bytes. Every piece restarts at block offset 0. A four-byte fill like "<app" is therefore only guaranteed to be whole where a piece starts. Where a piece is cut short, either by the 64 KiB limit or by pad_end, a partial "<ap" can be left behind. Inside a comment that is harmless, and it does not change the size. The size arithmetic stays as before: the amount appended is still the smaller of what is left before pad_end and the room left in the 64 KiB piece. The tail is added exactly when offset plus the data size reaches pad_end. I am dropping the old while loop because a single append already fills the piece. The block is at least 64 KiB, so one append never runs short.

I considered generating the fill inside the lambda per piece. That is wasteful and gains nothing. The main function reads HUB_BENCH_BODY_FILL and compares it against "app" with strcmp, which needs <cstring>. Any other value, or an unset variable, keeps spaces, so the default runs stay comparable with earlier numbers. The printf gets a "comment of" field naming "<app" or spaces, so the two kinds of runs cannot be confused. The header comment should note the new variable, and that only a body within the reader's limit, HUB_BENCH_BODY_MB=8 for instance, actually reaches the reader. A larger body is probably refused before parsing, which tells nothing about the fill.

The assertion that "<app" in a comment costs no record belongs in a unit test, not here. That test should measure peak resident rise in a forked child for a comment of spaces and for a comment of "<app" of the same length. It should expect the tag-filled comment to stay within a small margin of the plain one. It should also check that many small real records all come back intact.